The sessions that drive playback and ripping need to read and change the main window's state: current sector, stop request, the position field and its track/time label, the karaoke checkbox, the track table, the log, and the waveform view. Any change a session makes should show up on the form at once, and anything the user types should be visible to the session. I want a check of this against a real, shown main window. Separately, the position label for a broken track table (negative count) should still show the elapsed time instead of a zero time.

The main-window test suite already builds a `TMainForm`, shows it and inspects widgets such as `StartSec`, `Label3`, `KaraokeCheck` and `PaintBox1`, and it has helpers like `logLines`. Sessions should reach the form through a window adapter that holds a reference to the form. What matters is that this adapter is a thin pass-through. It stores no copies, so `currentSector`, `stopRequest`, the start-position combo text and the karaoke checkbox are read live and written straight back.

I am testing through a shown form, not mocking the adapter, because the risky parts are widget-level. `positionValue()` has to parse whatever text is in `StartSec`. `showPosition` has to update both the combo text and `Label3`. The label for 20500 on a fresh form should read "Track no. 1 Time 00:04:26 s". That ties the adapter to `positionLabel` and to the form's own `trackTable`. I also check that `trackTable()` returns that same object by address, not a copy.

For the waveform I use a staging buffer of 117600 bytes, which is 29400 frames of four bytes each. Every left sample is set to -32768 by putting 0x80 in its high byte, and the right channel stays at zero. Grabbing `PaintBox1` should give black at the top edge in the middle column and white at half height. That shows the drawing goes onto the view directly and is scaled so full negative scale lands on the top row. The log check makes sure a line sent through the session's logger is the last line in the form's log.

There is a knock-on change in `positionLabel`. A table with a negative count still gives a label. For position 2000 the expected label changes from "Track no. 1 Time 00:00:00 s" to "00:00:26 s", so the elapsed time is reported instead of being zeroed. The unit expectation for that case needs updating with it. I should also check whether any other callers depend on the old zero output.